The crash-support code defines its own helper for finding the module that contains it in at least two places, once with the ANSI call and once with the wide call. The copies can drift apart. There should be one shared definition that every crash-support file uses.

Today this file has a file-local OwnModule that calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, passing its own address so it gets back the module the code lives in. A sibling crash-support file has nearly the same function built on GetModuleHandleExW. The two copies differ only in character width. That width does not matter here, because the address is just cast to a string pointer and never read as a name. So I am moving one definition into a shared header, support/crash/own_module.h, and including it from both files.

The existing callers, such as WriteModuleLine, probably keep calling OwnModule by the same name. That only works if the shared version sits in a namespace these files can reach without name clashes, and I still need to check that. Because the flags skip the refcount bump, callers must not free the handle, and that holds as before. A test should confirm that the shared function returns the handle of the module that contains it, and not null.